Several math test files each define their own copy of the same vector-comparison helper, and two of them also define the same half-pi constant. These copies can drift apart and make every new test file copy them again. The tests should share one definition of each.

Right now this matrix test file defines kHalfPi and ExpectVectorNear in its anonymous namespace. ExpectVectorNear runs EXPECT_NEAR on x, y and z against a tolerance. The geodesy test has the same two definitions, and the bounding-box test has the same vector helper. The code is duplicated word for word. I want to move them into a shared test header, include it first in each test file, and delete the local copies. An alternative is to promote them into the math library itself. I don't want that, because the helper depends on gtest and belongs only to the tests.

The geodesy file keeps kRadiansPerDegree and kSphereRadius locally. ExpectMatrixNear stays here for now, since only this file uses it. The shared header has to include gtest and the KxVector3d header itself, so the include order doesn't matter. It should also declare the helpers in a way that doesn't break ODR across translation units, probably as inline functions and inline or constexpr constants. After the move I need to check that any other test files with their own copies are converted too. Then I need to confirm that all the tests still compile and pass with the same tolerances.